Queues can now be held with korvctl hold, but the top view shows no sign of it in either its JSON or its text output. An operator watching top cannot tell a held queue from an idle one. Top should show whether each queue is held, in both outputs.

Today TopQueueJson writes each queue's served state, pid and per-state figures, and TopText prints a header per queue made of the name, the printable directory and ServedText(q). Nothing in either output reports a hold. Status and metrics report a hold using QueueHeldByFile with the directory owner as the trusted user. Top should report holds the same way. I add a held flag to TopQueue, filled probably wherever the frame is gathered, which still needs a look. Both the JSON and the text writer read that flag instead of touching the filesystem while rendering. That keeps the renderers pure and the frame a single snapshot.

In JSON I add a plain boolean "held" next to "served" and "pid", matching status --json. It is written even when the queue is not present, because a hold file can exist regardless. In text I append ", held" to the header line. That line is printed before the `!q.present` skip, so absent queues show it too. Tests should check that held=true gives "held": true and the suffix, and that held=false gives false and no suffix.